Two places convert internal UTF-8 text into a caller-supplied UTF-16 buffer using the same hand-written lenient decode loop. One is the internal-to-wide conversion, the other is the wide path-existence check. Give them one shared lenient conversion so they cannot drift apart in how ill-formed bytes are handled.

Today the internal-to-wide conversion and the wide path-existence check each run the same loop. It walks the string with `decodeOne`, swaps in `kReplacement` when decoding fails, writes each code point through `putUtf16`, and keeps a running count. The UTF-8 helpers already offer an appending conversion with a strict and a lenient mode, but it appends to a container. Both callers write into preallocated raw memory: a `room()` buffer in one, a stack or heap path in the other. That mismatch is why they reimplemented the loop. I'll add a templated `toUtf16` next to `putUtf16` that writes into a raw `WChar*` and returns the end pointer. Callers then place the terminator at that pointer and, where needed, take the length as `end - buffer`.

The buffer contract is that `out` has room for `s.size()` units. A single byte never yields more than one UTF-16 unit, and a four-byte sequence yields a surrogate pair, so that bound holds. Callers still allocate one extra unit for the NUL. Tests should pin down ASCII, a supplementary code point becoming a surrogate pair, a truncated or invalid sequence becoming U+FFFD, and an empty input giving an end pointer equal to `out`.